OemText carries its own copy of an iconv conversion loop. It opens a converter, pushes text through a small buffer, puts "?" in place of characters it cannot convert and skips past them. That logic is useful for any pair of encodings, not just for OEM code pages, but it is stuck in this file. It should be available in one shared place. OemText must keep behaving exactly as it does now.

OemText picks the OEM charset name (GBK for 936, BIG5 for 950, otherwise "CP" plus the number). It then does the whole conversion itself. It calls iconv_open in the right direction and returns the input unchanged if that fails. It loops with a 256-byte buffer. When iconv fails for any reason other than E2BIG, it appends "?" and skips ahead. The skip is a whole UTF-8 sequence when converting to OEM and a single byte otherwise. That is the only reason this file needs iconv.h and cerrno. I want the loop to live beside the existing iconv helpers (CharsetEncoder and ConvertAll) as a general ConvertText(text, from, to). OemText then becomes a one-line call in each direction, and this file drops both includes in favour of platform/system/TextEncoding.h.

Once the function is general it can no longer branch on toOem. It has to decide the skip width from the source encoding, so it skips continuation bytes whenever "from" is exactly "UTF-8". For OemText that gives the same result, because toOem always means converting from "UTF-8". I considered reusing ConvertAll, but it returns an optional and probably fails outright on bad input, whereas OemText needs the "?" substitution. Tests should pin down several cases. Text that converts cleanly should round-trip both ways. A character with no place in the OEM charset should come out as one "?" even when it is multi-byte. An invalid byte in OEM input should give one "?" per byte. An unknown code page should return the input unchanged. Output longer than 256 bytes should arrive intact across the E2BIG chunks.